The main window class keeps its private data members under a trailing-underscore naming style (State_, Edits_, Exchange_, StatusColour_ and so on). Those names sit right beside public accessors that use the same words, such as State(), Exchange() and StatusColour(), so a reader cannot always tell a field from a call at a glance. The wanted outcome is that every private member of the window is named so that it clearly reads as a member, consistently in the header and in every source file that implements the window. Behaviour must not change at all.

At present TForm1 declares its private state with a trailing underscore: State_, MessageHook_, PortsAfterFirstPaint_, ShownExpander_, CommandLine_, FileDialogs_, Journal_, Edits_, Exchange_, StatusColour_ and a few flags about errors already shown. The public inline accessors are named with the same bare words. StatusColour() returns StatusColour_, Exchange() dereferences Exchange_, State() returns State_. Inside the implementation files, lines like Exchange_->Finished or State_.CurrentFileName are one character away from a call to the accessor, and the underscore is easy to miss. I want a leading m_ prefix in lower camel case: m_state, m_exchange, m_statusColour. That makes members stand out.

I rename only fields that carry the trailing underscore. Members such as ImageList1, SerialDriver1 and the menu actions like N4 keep their designer-style names. Other code refers to them by those names, and renaming them is a separate question. Mixing it into this change would blur what is a pure rename.

Two things need care. First, declaration order. Edits_ is initialised in-class from State_ (TEditTracker Edits_{State_}), so the rename has to keep m_edits declared after m_state and refer to m_state. I am not moving any declaration. Second, the constructor's initialiser list names State_, MessageHook_ and PortsAfterFirstPaint_. It must be updated in the same order so that no -Wreorder warning appears. The destructor deletes Exchange_ before Qt tears down the children, and that ordering comment stays true under the new name.

Every source file implementing TForm1 has to follow. The constructor and lifecycle file uses Exchange_ and its BeforeImageReplaced and Finished callbacks. The file-handling file uses CommandLine_, FileDialogHook_, ReportFolders_ and FileDialogs_. The journal file uses Journal_ and JournalErrorShown_. Other parts of the window, probably the expander and settings-error code that read ShownExpander_, SettingErrorShown_ and PendingSettingError_, still need a look. I'll grep for each old name afterwards. Nothing outside TForm1 should see these fields since they are private, unless a friend or a test reaches into them, so I'll check for that too.

There is no new behaviour to test. The real check is that the whole project compiles with no remaining references to the old names and no new warnings, and that the existing tests still pass unchanged. If anything, a test of the journal-on-exchange path and of opening a file from the command line would confirm that the renamed callbacks and members still connect to the same state. The existing suite probably covers those already.